Contact sheet worker threads build every thumbnail from scratch, even when an early or partial result is already available for a cell. That result is not passed into thumbnail preparation, so that work is wasted and sheets render more slowly. Thumbnail preparation should make use of it when present.

In SheetWorkers::Work each task's SheetCellRequest is turned into a thumbnail through PrepareThumbnail. One call passes the request's cacheIndex, the other passes a default ThumbnailIndex(). Both calls pass the folder, name, spec and the output task->thumbnail, and nothing else. The request now carries an `early` member that holds an early result. Since the worker never hands it on, PrepareThumbnail cannot know about it.

I will pass r.early.get() as a trailing argument on both branches, so the cached and uncached paths behave the same. Using a raw pointer means a null early value stays valid, and I expect PrepareThumbnail to fall back to full preparation in that case. Its signature and its callers elsewhere probably need updating, perhaps with a default of nullptr. That code, and how the early data gets filled in, still needs a look. A test should check that a request with early data produces the same thumbnail, and that a request without it still works.